The screenshot test captures each widget with grab() and saves it under a fixed name. It never checks that the image was drawn at the screen's density. When it runs at a scale factor above 1, such as QT_SCALE_FACTOR=2, the high-density capture would overwrite the normal one. The test should confirm each capture's pixel size matches the widget at its scale and save scaled captures under a separate "@2x"-style name.

Right now save() grabs the widget, checks that the pixmap is not null, and writes it into shots_dir() under the name the caller gives. It knows nothing about devicePixelRatio. A run with QT_SCALE_FACTOR set writes to the same file as a normal run, and nothing catches a grab that comes out at the logical size instead of the device size. I will read w.devicePixelRatioF() and compare shot.size() with w.size() times that ratio. That pins down that the capture is really drawn at the screen's density.

For naming I follow the usual "@Nx" convention and replace ".png" in the name with "@<scale>x.png". This only happens when the scale is above 1, so existing names at 1x stay the same. To do that, the parameter becomes a by-value QString so it can be edited in place. One edge case: a fractional scale prints as something like "@1.5x". Also, replace() would hit every ".png" in the name, which is fine for simple file names. Running the suite under QT_SCALE_FACTOR=2 should yield both the size check passing and the separate @2x files.